The dialog for deleting and adding place names reaches almost everything through the main form object and its large header. It uses that object for the active map tool, the selected map code, the name tables and the map redraw. This ties a small dialog to the whole main form and makes it hard to build or reason about on its own. The dialog should depend only on the narrower pieces it actually uses: the map document, the tool slot and the redraw. Its visible behaviour must stay exactly the same.

Today this dialog includes "engine/Uopen.h" and calls everything on `Open`. Button2Click and Button4Click arm a `NameDeleteTool` or `NameAddTool` with `Open->SetTool`. Button3Click, Button5Click and Button1Click finish them with `Open->FinishTool`. Button6Click and Button7Click ask `Open->ToolAs` whether their tool is still armed and, if it is, return through `Open->EndActiveTool()`. That call comes back into the same handler once the tool is gone. `RewriteMapFile` and `AddNameToMapFile` read `Open->SelectCode[0]` and pass `*Open` to `names::TableOf`. `RewriteMapFile` ends with `Open->DrawMap()`, and so does Button5Click after `AddNameToMapFile`.

The problem is coupling, not a bug. The form object holds the tool slot, the document state and the drawing, so every dialog that touches any one of them pulls in the whole thing. The neighbouring dialogs are moving to narrow accessors: `MainTools()` for the tool slot, `MainDoc()` for document fields, `MainStyle()` for style defaults and `RedrawMap()` for the redraw, each behind its own header. I want this file to follow the same pattern so the split is consistent.

My plan is to route all tool-slot traffic through `MainTools()` and all document reads through `MainDoc()`. Both `DrawMap` calls become `RedrawMap()`. I will not invent a different seam, such as passing a document reference into the dialog's constructor. The other dialogs already settled on these free accessors, and mixing styles would make the main form harder to untangle later. Some things still need the form itself. The tool constructors take `*Open`, and so does `MapFilePath`, so those stay as they are. I leave them for a later step rather than widening this one. The `if (!Open) return`-style guards elsewhere keep meaning what they did.

Dropping "engine/Uopen.h" probably also drops headers it pulled in indirectly. `names::ReadRawLines` and `gui::Utf8ToCp932` likely need "gui/TextFile.h" directly. I also need the MapDocument, ToolSlot, Redraw and MainForm headers. "engine/Convert.h" stays for `LenientInt`. I have to check that `names::TableOf` accepts the document type and not only the form. If it only takes the form, it needs an overload or a signature change, and every other caller has to be checked too.

The re-entrant cancel pattern is the delicate part. Button6Click and Button7Click must still see the tool as armed before `EndActiveTool`, and see it as cleared on the way back. Otherwise the labels never reset, or the handler loops. That only works if `MainTools()` returns the same slot the form drives from mouse input. Button1Click finishes both tools in turn, and finishing one that is not armed must stay harmless. `NameAddArmed` and `NameDeleteArmed` are const members and now call `MainTools()`, so `ToolAs` has to be callable there.

A test should pin down several things. Arming delete makes `NameDeleteArmed()` true and `NameAddArmed()` false, and the reverse holds for add. Cancelling with Button6 or Button7 clears the tool, resets the labels and does not recurse. Button1 leaves no tool armed. A delete removes every matching record across kinds 0, 1 and 2 and triggers exactly one redraw. An add rejects names with spaces, commas or tabs, refuses when `t.Count() >= t.capacity`, and writes to the file chosen by `SelectCode[0]` as before.